The list properties page has a browse chooser for cell and item icons. The tab-list and bar content editors only have a bare text field for their icon, so users must type the path by hand. Both should get a "..." button that opens the same icon chooser and fills in the field.

Today ucListProps::ChooseCellIcon builds the filter from PropertySheetModel::FileFilter(Chooser::Icon) itself. It then calls its own ChooseFile hook, or falls back to QFileDialog::getOpenFileName. The ChooseFile member lives only on the list page, so TabListView and BarEditorView have nothing to reuse. Copying that block into each editor would scatter the filter and the test hook. Instead I move ChooseFile up to ContentEditorPage, together with a protected ChooseIcon(caption) that owns the filter and the dialog fallback. I also add WithIconChooser(field, caption), which wraps a QLineEdit with a "..." button. ucListProps then just calls ChooseIcon and drops its PropertySheetModel and QFileDialog includes. Its own ChooseFile declaration goes away, since the inherited one replaces it.

A cancelled choice returns an empty string and must leave the field alone. A chosen file is set into the field and textEdited is emitted, so the editor's model picks it up as if it were typed. Tabs and the bar then wrap their icon rows. The test sets ChooseFile on the tab editor and clicks the "..." button. It checks the caption, that the filter contains "*.ico", and that property 56 on the tab list is saved as list.ico.